The recipe scaler does not own its window. Every caller, tests and benchmarks included, has to build a bare QWidget and hand it in. The app should be its own top-level main window, so callers construct just the app and show it.

Today WindowUnderTest builds an owned QWidget as root in its constructor and passes it by reference to RecipeScalerApp in open(). Its destructor resets app before root, because the app unhooks filters from widgets that root owns. Once RecipeScalerApp is the window itself, with its own central widget, there is nothing separate for the test harness to own. I keep the member name root and make it a plain non-owning QWidget pointer to the app, set in open() right after the app is built. That way root->show(), activateWindow and qWaitForWindowExposed keep working, and most other tests only drop .get(). Rewriting every test to use app directly would touch far more code for no gain.

Since root now points into app, the destructor clears it before app.reset() so it never dangles. root stays null until open() runs. The test that builds the app by hand must therefore assign window.root itself. The member's declaration probably also needs its type changed. The tests should still pin down that the window gets exposed and that its layout minimum fits within 900x620.